The editor has no spell checking. Misspelt words in a page go unmarked, and nothing offers a way to fix them. Users want misspelt words on screen shown with a red wavy underline, as in a word processor. Right-clicking a marked word should lead to suggestions, and the spelling language should be chosen from the Options menu. Checking only what is visible keeps large documents responsive.

The editor widget already marks matching tags with an indicator. It reads those marks back through tagMarks(), which walks SCI_INDICATOREND and SCI_INDICATORVALUEAT for tagIndicator. It has no notion of which text is on screen. It cannot turn a mouse point into a text position or a position into a screen point, and it cannot select a range programmatically. A spell marker living outside the editor needs all of that. It has to check only what is visible, redo the work whenever the view moves, and place suggestions where the user right-clicks. So I add visibleRange(), positionAt(), pointOf() and select(). I add a viewMoved() signal, raised when Scintilla reports SC_UPDATE_V_SCROLL. I also add textLength() as a plain forward to heldLength().

The misspelt words get their own squiggle indicator, separate from tagIndicator, so the two kinds of mark never clash. markMisspelt takes a span plus the words in it, so a rescan of the visible part clears only that part. Rather than copy the tag-reading loop, I pull it into a private marksOf(int indicator) and use it from both tagMarks() and misspeltMarks(). visibleRange() adds one line to SCI_LINESONSCREEN so a partly shown last line counts, and it maps visible lines back to document lines so folded or wrapped text is handled. positionAt() returns -1 off the text.

Form1 also has to build the Speller and SpellMarks and route the right-click menu through them. Tests should pin down that markMisspelt replaces marks only within its range, that misspeltAt returns an empty range off a word, and that tagMarks still behaves as before.